The web module can't yet host a part of the program that needs a live, long-lived feed. Such a feed has to see the query string, cookies, the CSRF token header and Last-Event-ID when a client resumes. It also has to stream updates to the client without holding a worker thread while it waits for the next piece, and it has to notice when the client has gone.

Right now the conversion from net::HttpRequest to WebRequest copies only a few headers: If-None-Match, If-Modified-Since and Authorization. It drops the query, Cookie, X-CSRF-Token and Last-Event-ID, so route handlers under a registered prefix can't see them. On the way out, httpResponse copies body, file and the blocking mais generator and nothing else. That means a reply cannot express "wait for the next piece without a thread" or set an idle keepalive piece and interval. The new WebRequest fields and the aguardaMais, pecaOciosa and intervaloOcioso fields of WebReply need to be carried through. I'm passing them straight across so the net layer gets the callback form, rather than wrapping aguardaMais in a blocking mais, which would bring back the thread cost.

headOf builds a trimmed HttpRequest copy. It needs query as well, otherwise the head passed to aguarda and ocupado would lose it. The https flag isn't set in these hunks, so where it gets filled still needs a look. The net side probably has to support awaitMore, idlePiece and idleInterval. A test should check that each header and the query arrive in the WebRequest, both in full and via headOf, and that the idle fields reach the response unchanged.